When a zip is appended to, the old local headers that lie close together are checked through a mapping of the file. Mapping is the cheap way where the kernel keeps the page tables. Under a hypervisor that keeps page tables of its own for the guest, each first touch of a mapped page traps to the host, so there a mapped pass is several times slower than reading the same bytes. The header check should also be able to read whole windows into a buffer, with the cheaper way picked for the machine. It must fail on a file cut short exactly as reads do.

Today the append path's header check, MappedHeaderReader inside a guarded pass, looks at a dense block of headers where it lies in a TFileWindow, and that window is always a mapping. The existing test, HeadersCloseTogetherAreCheckedInTheMapping, pins this down. For 6000 close entries it expects at most one read, for a tail shorter than a block, and at least two mappings. The cut-short test compares two outcomes: the mapped pass, and a pass where mappings are refused so everything is read in blocks.

The cost problem sits in the window, not in the header reader. On a hypervisor with its own page tables, touching mapped pages traps to the host even when they were put in place beforehand. So I am giving TFileWindow a second way: copy each 2 MiB window into a buffer of its own, and keep the same Peek and ReadAt interface. The reader still looks at headers in place, whether the window is mapped or read. The way is measured once per process, on the first file large enough for it to matter. A constructor that takes an explicit Way lets callers and tests force one. I am not putting a per-machine switch into the header reader itself. That would duplicate the window's logic, and it would not help other passes over the window.

Because the way is now chosen by measurement, tests that count calls can no longer assume mapping. In this file I need a scoped override, TWayUsed, so that a test can say which way windows take. The dense-headers test becomes two runs over identical copies. Copying the file avoids the second run finding pages or state from the first. The first run keeps today's expectations: at most one read and at least two mappings. I take that it still gets mapped windows from the test program's global default, which the other test program sets explicitly, so I still need to check how this program sets its default. The second run forces Way::Read. It should make no mappings at all, and at most four reads: three 2 MiB windows over the roughly 4 MB of headers, plus the last few headers read as a block.

The cut-short test matters most for correctness. A read window must fail the same way a mapped one does when another program truncates the file during the pass. A short read must end the pass, and the caller then reads the headers again to report the error, just as a fault in a mapping does. I will widen the loop to three ways. Way 0 uses mapped windows, way 1 uses windows read, and way 2 refuses mappings so that only plain reads are used. Each run gets TWayUsed set to Read for way 1 and Map otherwise, and MappingsRefused active only for way 2. All three outcomes must match each other, and none may be "added". The cut points stay as they are: early in the file, past the first 2 MiB window, just inside the last local part, and just before the directory. This covers cuts before, across and after window boundaries.

There are edge cases in the read window itself. A read that is short because the file was cut must abandon the pass and not hand out stale buffer bytes. A Peek that crosses the window's end must move the window and re-read it. The file's size must still bound Peek, as it does today. Those tests belong with the file window's own tests rather than here.

Elsewhere, comments that speak of "the mapping" in the header-check code and in the window header need to describe a window that is mapped or read. The file-window test program also needs its calls to pass Way::Map explicitly, plus a default environment that chooses mapped windows.